Taking the seven Sound Wave answers, and refusing a wave that makes no gas, is written twice today. The click handler in the presets panel does it inline. The batch loader copies the wave fields into a scratch record by hand to ask first whether the wave would be refused. The two copies can drift apart, and then a scripted run could accept a wave the window refuses, or the reverse. I want one shared rule: apply the answers in order, collect each refusal as the status line shows it, and keep the wave before when the new one makes no gas. The batch question asked first must give the same answer and must change nothing. It also needs a unit test.

Today cmdSoundWave_Click asks each question in kSoundWaveQuestions in turn. It applies each reply right after its dialog closes, adds "Title: why." refusals two spaces apart, and saves the seven wave fields in a local struct beforehand. If SoundWaveRefusal then objects, it puts those fields back and appends "Sound Wave refused: …; the wave before is kept." loadProblem in the batch code builds its own ExperimentState holding Gamma, PFloor, RhoFloor and the seven wave fields, applies the scripted answers to it and asks SoundWaveRefusal. That second copy of which fields matter is exactly what can drift.

I'll move the logic next to SoundWaveRefusal. A SoundWaveAnswers array holds one optional string per question, with nullopt for a cancelled dialog. TakeSoundWaveAnswers applies the answers in order, judges the wave, restores the seven fields through a small putWave helper when the wave is refused, and returns both the joined refusals and the wave's own refusal. SoundWaveAnswersRefusal runs the same function on a wave-only copy of the record. By construction it cannot disagree with the real take, and the caller's record stays untouched. The window now collects all seven dialog replies first and applies them afterwards. Each default is still read from the present state, and nothing is applied until the seventh answer comes in. The batch path fills the array from o.wave up to its size and asks the new function. I could have kept the scratch record in the batch code and shared only putWave, but then the two rules would still be written twice.

The test needs to cover a cancelled answer and a refused one keeping their fields, with the refusals in order and two spaces apart. It also needs a no-gas wave where the question asked first returns non-empty and leaves the state alone. Taking that wave must then give the same waveRefusal and the exact status text, and every wave field must keep its value from before.